The live menu preview exists, but the main window gives no way to open it. Users need a checkable "Menu preview" item in the menus that shows the preview in a dockable panel titled "Menu preview", hides it again, and is remembered across restarts. Separately, the page view breaks on big pages: HTML handed over inline stops loading past the browser's 2 MB limit for inline content, so large generated pages never render or lose their relative stylesheets. Pages of any size must load in full and still resolve links against the given base folder.

The page view's inline-HTML path probably hands the markup straight to the web engine together with a base URL. That works for small documents, but the engine encodes inline content as a data URL and refuses anything over roughly 2 MB. A generated site page with a long body goes past that easily, and the load then fails or arrives empty. I need a path for large content that keeps the same contract: whatever size the markup is, a relative href such as s.css must resolve against the base folder, exactly as it does for small pages.

One obvious workaround is to write the markup to a temporary file inside the base folder and load that file. I don't like it, because it leaves files in the user's project folder, and the served-site test already makes a point of keeping the preview confined to its folder. A better option is to keep the markup in memory and have the view serve it under a URL that sits in the base folder, so relative links still resolve. I'd keep the current inline call for small pages and switch over only above the limit, which leaves the common case as it is. I still need to check how the page view's setHtml wrapper is built before choosing the mechanism.

The test for this is data-driven. It has a row with no padding and a row padded with three million characters, which is well past the limit. Each row writes a stylesheet that sets a distinctive colour, loads the page with the folder as base, and waits for loadFinished. It then checks the computed colour of the paragraph and checks that the body's text length is padding plus one. The length check matters because a truncated or fallback load would otherwise pass the style assertion only by chance.

For the menu item, the main window needs a checkable action labelled "&Menu preview" and a dock widget titled "Menu preview" that holds a LivePreview. I'd create the preview lazily, so an accessor returns null until the user first asks for it. That keeps the web engine from starting for people who never use the preview. The action's checked state should follow the dock's visibility, so closing the dock with its own close button also unchecks the item. The visibility is saved as "1" or "0" in the application settings, in the "window" group under the key "menuPreview". On startup, a saved "1" builds the dock right away and checks the action.

Other things have to change too. MainWindow needs a way to look up actions by object name for tests, plus a menuPreview() accessor. The dock needs a stable object name so its state can be found. LivePreview probably already emits refreshed after each render, and I can reuse that to confirm the new dock actually renders something.

The window test drives all of this through the UI. It checks that the action starts unchecked and that no preview exists yet. It triggers the action, then expects a visible preview, the dock title "Menu preview", and a refreshed signal. It then destroys the window and builds a second one on the same in-memory settings store, which should come up checked with the preview already visible. Triggering the action there should hide the preview and leave "0" in the settings. That proves the hidden state is saved as well, not only the shown one.